The hex entry boxes only take a new value when a key is released. Anything that changes the text without a key release goes unnoticed: Paste, Cut, Delete or Undo from the context menu, or a drop. The box then shows digits that its value and its listeners never got. Every user edit that leaves valid digits should set the value right away. A box the user empties and then leaves should go back to the value it had when it got the focus, and report that change.

Today THexEdit only parses its text in keyReleaseEvent. If the text is non-empty, parses as hex and differs from Value_, it stores the value and emits ValueEdited. The textEdited handler only upper-cases the text and keeps the cursor in place. So an edit that does not come with a key release changes the text but never the value. That covers a context-menu Paste or Cut, Undo, Delete and a drop. In focusOutEvent, an empty box just calls SetValue(Value_), which puts the last accepted value back. When the user deletes digits one at a time, each release accepts an intermediate value. "A3" becomes "A" becomes empty, so Value_ is already 0xA when focus leaves, and the box restores A instead of A3.

textEdited fires for every user edit and never for a programmatic setText, so I move the parsing there. A small TakeText helper parses the text and emits only for a non-empty, valid value that differs from Value_. It gets the text as edited; upper case does not matter to toInt in base 16. keyReleaseEvent goes away entirely. I considered hooking textChanged instead, but it also fires from SetValue, and that would echo programmatic values back as edits.

For the empty case I remember the value on focusInEvent in a new FocusValue_. SetValue also updates it, so a programmatic set while focused becomes the new baseline. On focus-out with empty text, the box restores FocusValue_ and emits ValueEdited only if that differs from the current Value_. The class comment and the signal comment in the header need updating. Tests should pin down several things. A paste and a cut set the value without a key event. Backspacing "A3" to empty and then leaving the box gives back A3 and emits twice: once for A on the way, and once for A3 on leaving. Emptying a box whose value never changed emits nothing. SetValue emits nothing.